The Plover test that checks what Plover says when it cannot run a program or read a batch file builds its own "another user's file in a world-writable sticky folder" setup by hand. It uses a hard-coded user id and an inline set-up step. Several other test files need the same kind of planted file, so that setup should be shared rather than copied. The test should also say something useful when it does not run as root. The user's own batch file in that folder runs, and the test should check that instead of skipping the case.

Today SaysWhyItCannotRunOrRead holds a table of cases. Each case has an argument, an optional std::function set-up, the expected message and a needsRoot flag. The one root-only case uses its set-up lambda to create "shared", chmod it to 01777, write shared/kestrel.bat and chown it to a local kOther of 61240. Without root that case is skipped entirely. After the loop, a root run goes on to chown the folder itself to kOther and checks that the folder owner's batch file runs and leaves planted-ran behind. A non-root run skips with a message. The planting logic is private to this test, and other test files do their own chown/chmod with other hard-coded ids.

I want the planting done once, in the Children fixture, through test_fixtures::plantShared and test_fixtures::kOtherUser. The program-search, progress-page and file-write tests can then use the same helper. This test then only creates the folder and the batch file and, as root, asks plantShared to make the file another user's. I assert on its result rather than ignoring the return values the way the old lambda did. What plantShared does to the parent folder's mode I still need to confirm in the fixture. The old code set 01777 explicitly, and the refusal message depends on it.

With the set-up step gone, the table becomes plain pairs of argument and expected text, without the "Plover: " prefix. The shared batch case now holds for everyone. As root it expects the refusal. Without root the file is the user's own, so I expect an empty message and a zero exit. The check becomes that the exit is zero exactly when no message is expected, and that errors equals the prefixed message or nothing. At the end, planted-ran must exist exactly when not root. That is a real check of the ordinary path instead of a silent skip. The skip message still marks that the refusal itself was not exercised.

Two things leave this test. The "./plain" case, a non-executable file refused with Permission denied, duplicates what FindProgram already pins with EACCES for Plain, so I drop it here. The folder-owner case, where the folder's owner planted the file and it still runs, moves to the program-search test as its "owned" folder, chowned to kOtherUser. Keeping it here would mean a second chown and a second run after the loop, which no longer fits the single-pass table. The std::function include goes, and Children.h comes in.

The edge cases to watch are these. The loop reuses the shared "errors" buffer, so every case must compare it, including the empty expectation, to avoid stale text. Each EXPECT should carry the argument so a failure names its case. The fifo and folder cases must still report "not a regular file" and "Is a directory". As root, nothing in the shared folder may run, and that is what the final planted-ran comparison pins down.